All of core's headers sit flat in one directory, mixing networking, release, platform, settings, server and sync code. As this grows it is hard to find things or see which area a file belongs to. Core should be grouped into subdirectories by area, and every include updated to match.

This test file covers CA trust. It includes its subject, ca_trust.hpp, plus http.hpp, http_batch.hpp and build_identity.hpp, all straight from core/. Under _WIN32 it also pulls in system_roots.hpp. Once core splits into net, release, platform and similar subdirectories, those paths stop resolving. So this file only needs its includes repointed: ca_trust, http and http_batch go under core/net, build_identity under core/release, and system_roots under core/platform. The subject header stays first.

I'm moving the headers rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. Every includer across tests, the launcher and the UI has to change at the same time, and the build files that list sources probably do too. No test logic changes here. The check is that everything compiles, including the Windows-only branch, and that the existing suites still pass.